In an update run, every file's transfer ends and the next one starts before the window paints again. Each time, the Start and Abort buttons are disabled and enabled again, and the focus moves with them. Under Wine, each such change to a themed button costs dozens of round trips to the server, which makes long runs sluggish. A button that changes and then changes back should stay as it is, with the focus where it was.

Today, TButton::SetEnabled acts at once. Enabled() reads IsWindowEnabled. Disabling the focused button hands the focus to the next enabled control in tab order (remembered in focus_heir_), and enabling it takes the focus back. So ending one transfer and starting the next inside one batch of messages makes four real state changes and two focus moves, even though the visible result is unchanged. I want SetEnabled to only record the wanted state in enabled_ and register the button once with the application. A new ShowState applies it later, and only if it differs from what the window shows. The focus hand-off moves there too. Enabled() then reports the state last set rather than the window's. Coalescing by doing nothing until a repaint would be fragile. Flushing at the points where the thread stops handing on messages is exact, because before then nobody can see or press the button.

Those points are: the end of ProcessMessages, the start of Run, each idle in Run before WaitMessage, before a message box, before modal runs and dialogs, and before ShellExecute takes the activation. The flush loop must tolerate ShowState queuing more states through focus messages. The destructor has to drop a pending entry. The test should pin down four things: nothing changes before the flush, a change and its reverse cause no repaint, the focus stays on the log, and it returns to Start at the end.